The calendar stock's bar is written last, by completeDay, after the day's other bars are already on disk. It is checked against a "latest day held" limit looked up again at that point, not the one found when the day's conversion began. That limit can shift in between, so the calendar bar may be judged by a different rule than the day's other bars. All bars of one day should be judged by the same limit.

Today convertDayLinesInto calls latestDayHeld() once at the start and keeps the result in a local, laterHeldUpTo. It passes that to writeLineBar for every stock line. completeDay runs later and calls latestDayHeld() a second time for the calendar line. By then the day's other bars have been written. If latestDayHeld() reads anything those writes touch, which it probably does, the second answer can differ from the first. The calendar bar is then accepted or refused against a different limit than the rest of the day. Recomputing in both places cannot fix this, because the disk has moved on. The value must be taken once and carried along.

DayConversion already carries calendarLine from conversion to completion, so I give it a latestDayHeld field and set it as conversion begins. Both writeLineBar calls then read that field. Its default is std::numeric_limits<int>::max(), so a DayConversion never set up by convertDayLinesInto does not restrict anything. That needs <limits> in the header.

A test should make latestDayHeld() change while the other bars are written. It should then check that the calendar bar follows the limit found at the start.